Appending a reading's fixed-point number, and the resistance and voltage texts built on it, is a hot path when many readings are written out. Today each number is produced digit by digit into a scratch buffer and then copied into the output, which costs more than it should. I want these texts written faster, straight into the output, with exactly the same bytes as now. That includes at least four digits always shown, zeros inside or at either end, values up to the full 32-bit range, and the unit letter and ohm sign that follow.

Today appendFixedPoint, appendResistanceText and appendVoltageText all follow one pattern. They fill a 32-byte local array backwards from a point inside it (its end for appendFixedPoint, one byte short of the end for voltage, byte 16 for resistance) with fixedPointBefore, which works backwards one digit at a time. The resistance and voltage versions then put the unit marker and sign, or 'V', after the number. Finally core::appendBytes copies the finished run into the QByteArray. So every number costs a digit loop plus a second copy, and the old comment shows the buffer was oversized just so the compiler could see that copy fits.

I plan to have one writer, writeFixedPoint, that writes at a pointer into space reserved at the end of the output. I will reserve with core::roomAtEnd and commit the length with core::appended, and I still need to check that those two behave that way. For units below 100'000'000 with one to three places, and only where digits::kEightDigitWords holds, I convert all eight digits into one word with digits::eightDigits and OR in the ASCII zeros. I take the leading-zero count from digits::leadingZeroDigits instead of looping, capped at 4 because the format always shows at least four digits. I store the integer part as a whole word shifted past the dropped zeros, step to the point position, write '.', and store the fractional digits as another whole word. Anything else, meaning larger units, other place counts, or builds without the word path, goes to the existing fixedPointBefore into a local buffer and is copied with memcpy. That keeps the old behaviour as the reference. I keep the copy-free path rather than just speeding up the digit loop, because the copy and the loop are both the cost.

The catch is that whole-word stores write past the real end of the text. The second store can begin up to eight bytes in and then writes eight more. So I fix the room at kFixedPointRoom, 24 bytes, and require every caller to reserve at least that much. The fallback buffer is also 24 bytes, down from 32, so I still need to confirm that fixedPointBefore never produces more than that for the place counts callers pass. The unit and sign are written after the returned end. They overwrite whatever the stores left beyond it, and only the counted length is committed, so stray bytes past it never become part of the text. Resistance reserves eight extra bytes: one for 'm' or a space and up to six for the sign, with the sign loop now bounded at six characters instead of by the old buffer's end. Any sign longer than six bytes would now be cut short, so the callers' signs need a look. Voltage reserves one extra byte for 'V'.

Byte order matters: shifting the word right drops leading digits, which assumes the first digit sits in the low byte. That dependence is presumably why kEightDigitWords gates the path.

A test should compare against text built digit by digit across every length of number. It should cover values around each power of ten, ones with zeros inside, at the ends or nowhere, zero itself, and the 32-bit limit. For places 1 to 3 it should check that fixedPointText gives the digits right-justified to four with the point inserted. It should also check that decimalText agrees for both signs.